Showing a plain OK message box takes six lines of request setup, copied into several places: warnings, the firmware-name check, startup messages and the remote's warnings. Some copies set the buttons and some do not. I want one short, uniform way to show an OK box with a given text, caption, icon and owner choice. Then every caller gets the same box and no field is forgotten.

Right now `ShowWarning` and the unknown-device branch of `ParseFirmwareName` each fill in a `platform::MessageBoxRequest` by hand and pass it to `CurrentUi().ShowMessageBox`. Neither sets `buttons`, so they rely on whatever the default is, probably Ok. The startup box and `CNimbraRemote::Warn` do set it. That drift is the real problem. I'll add one helper next to `CurrentUi` that always sets `BoxButtons::Ok` and takes text, caption, icon and the `owned` flag. Then each call site fits on one line, and the owner choice stays visible at every call: true in this file, false at startup and in the remote.

I'm making it a free function rather than a new virtual on `UserInterface`. A virtual would make the null view and every test view implement it too. The helper returns the `BoxAnswer` so it stays general, and these callers can ignore it. `ParseFirmwareName` must still leave `version` at `kVersionNone` and return false after showing the box. A test should install a recording view through `ScopedUi` and check every request field, including buttons Ok and the `owned` value each caller passes.